A packet's results must reach the practice software exactly once, even when the headless run is killed at any moment. Today the file layer only offers whole-file atomic writes, each synced on its own. A multi-file packet, for example one split into parts, cannot be written and then published in a controlled order. A batch of unsynced writes cannot be made durable in one step. There is also no way for a test to stop the process at a chosen file operation and prove that recovery works at every point.

Right now replaceFile does everything in one go. It creates the temporary file exclusively with O_NOFOLLOW, fchmods it to the exact mode, writes it, fsyncs it if durable, and renames it over the target. On a durable path it then opens the parent directory and fsyncs it, ignoring any failure there. A journal that stages several outputs, records them, and only then renames them into place needs those steps as separate calls.

I'll split the function into stageFile and publishStagedFile. stageFile writes the synced temporary file and returns its path, or nullopt, leaving nothing behind on failure. publishStagedFile renames the staged file over the target. If the rename fails it unlinks the staged file, and when durable it syncs the directory. replaceFile keeps its behaviour by composing writeTemporary and publishStagedFile. I'll also expose syncDirectory and syncFileSystem, so that many unsynced writes can be followed by one syncfs instead of an fsync each. Probably the journal code relies on these functions.

For testing, every operation another reader could see will go through one hook first: create, rename, removal and append. A test can set the hook, count the calls, and _exit at the Nth one. syncCount counts fsync and syncfs calls. setSyncsSkipped lets a kill-only test avoid the real sync cost while the calls are still counted. The crash test should step N through every operation and check three things after each restart: each patient arrives exactly once, the data directory ends up empty of packets, journals, part lists and temporary files, and the restart does not pause. Removal and append still need a look to make sure they call the hook too.